The hostile-input tests (truncation at every cut, the largest long at every offset) and the generated example set cover only textured shapes and nested nodes, plus a few sample files. Nothing exercises particle blocks: the particle node, rotating particles and their data, the particle system controller, and the grow-fade modifier. No loadable real file in the shared corpus holds these types. A generated file that does is wanted, so the particle readers get the same scrutiny as the rest.

Right now the generated namespace offers TexturedShape and NestedNodes. The example-writing tool emits both, and GeneratedAndSampleFiles feeds them, along with three sample files, into the truncation and huge-count tests. Particle block readers are therefore never reached by those sweeps. The real files in the shared corpus don't help, because none of them that loads holds these types. I'll write one more builder, Particles, with the existing NifBuilder helpers: an NiBSParticleNode named "Particles" with one child, NiRotatingParticles "Sparks", then NiRotatingParticlesData, NiParticleSystemController and NiParticleGrowFade. The field layouts have to match what the loader reads for file version 5, and the counts and links must be consistent, or the file won't load whole. The truncation test asserts that each file loads whole before it tries cuts.

Building it by hand, as the other builders do, is better than hunting for or shipping a real file. It keeps the input small and deterministic, and it keeps it available without the sample target. Other edits come with it. The example tool writes particles.nif. GeneratedAndSampleFiles lists "particles". Both tests raise their minimum file count from 5 to 6, so a missing sample still fails loudly.